The viewer's internal URL scheme answers more requests than the viewer needs. Pages in the browser can fetch any pdf.js asset and the document now on screen. They can also reach documents that are no longer shown, document numbers that were never issued, paths that leave the pdf.js folders, and ordinary files elsewhere on disk. Please narrow it: the scheme should serve only the current document and the pdf.js files, and refuse everything else. Tests should cover each of these cases, so that a page cannot read files the user never opened in the viewer.

As far as I can tell, the scheme handler maps a request path to a file on disk in one of two ways. Document requests go through a numbered document prefix, and everything else resolves against the pdf.js folders. The viewer page finds its document through the `file` query item of the document's URL, so that value is the one path that has to keep working. It probably has the shape "/doc/N/name". My guess is that the handler keeps every number it has ever issued, or trusts the number in the path, and joins other paths onto a base folder without checking where the result ends up. The handler needs a careful look before I change it.

The rule I want is simple. A document path is served only when it matches the document currently shown. Any other path has to resolve, after percent-decoding and normalisation, to a location inside the pdf.js tree. Checking the resolved location against that tree is better than scanning the raw string for "..". The encoded form "%2E%2E" shows why: the raw-string check misses it, and the resolved check still catches it. Refusals should fail the request outright, not return an empty 200, so the page sees a clear error.

I test this from the page itself. I run an XMLHttpRequest inside the browser with the `js` helper and record the result in a window variable. A served request reports "status 200" plus a non-zero response length. A refused one triggers onerror and reports "refused". I wait up to 10000 ms for the variable to be set. Each data row is one case: the current document, taken from the `file` query item through QUrlQuery; "/build/pdf.js"; "/doc/1/outlined.pdf", which is probably an earlier document from another test; a number that was never issued; an encoded climb out of "/web"; and "/etc/passwd".

There is one edge case in the test setup. The rows share one browser, so I create "served.pdf" only if it doesn't exist yet, and call `showPdf` only when the browser isn't already showing that file. That keeps the "current" row meaningful and stops the rows from reloading the document each time. The number in the "earlier document" row depends on how many documents ran before this test, so I may need to adjust it once I see how numbers are issued.